After picking a printer, users should get a short report of what it can do: its printable area, its page size in dots, its margins, its resolution and its shading/blend capabilities. Right now the message catalogue has no entries for these labels, so the report text cannot be localised.

The Msg enum gives every catalogue string a fixed integer id, and lookupMessage resolves it for the language it is passed. The new print commands file builds its printer report by labelling each line with text(Msg::...): printable area in cm, page dots, margins with two decimals, dpi, and shadeBlendCaps. None of these ids exist yet, so I am adding five. I keep the numbering sparse and consistent with the neighbours. The four report lines go at 135–138, between SettingsFontMissing (132) and FileNotAccessibleStart (140). The blend line goes at 175, after CardFileAnomaly (174).

These numbers must match the message catalogue data in every language, so I still need to check that those slots are empty and add the texts there. Each text should end with its own separator, since the value is appended directly. A test should check that each new id resolves to a non-empty string for each supported language. It should also check that printerReport yields five lines in the expected order.